When a header or footer has been chosen for a particular page and then the date and time fields are updated (or the field display mode is applied, or computed elements are frozen across every part), the user ends up back in the right part but no longer on the page it was chosen for. Selecting the footer for page 4, updating fields, and reading the header/footer page should still give 4. Anything that walks over every part should leave both the current part and the header/footer page exactly as it found them. Otherwise later edits and redraws target the wrong page.

Three places walk over the parts: ApplyToAllParts, UpdateDateTimeFields and the no-selection branch of FreezeComputedElements. Each one saves fCurrentNumber in a local, calls SetCurrentPart for every existing part in kPartsInMemberOrder, and at the end calls SetCurrentPart(previous). That brings back the part number but not fHeaderFooterPage, the page the header or footer was selected for. Whatever SetCurrentPart does with that page while it cycles through body, headers and footers, restoring only the part number evidently does not bring the page back. So after SelectFooterForPage(4) and an update, the footer is current again but it is probably no longer tied to page 4.

The simplest fix would be to save and restore fHeaderFooterPage next to fCurrentNumber at each of the three sites. I would rather not copy the same two-line bookkeeping three times, since a fourth walker could easily forget it. FreezeComputedElements also returns from inside its branch, so restoring by hand means putting it before that return. Instead I'll add a small scoped guard, a nested class of xMorvaDocument, that records both values on construction and puts them back in its destructor. The class needs a declaration inside xMorvaDocument in the header so it can reach the private members. Copying is deleted so nobody restores twice.

Order matters in the destructor. SetCurrentPart(fPart) runs first and the page is assigned afterwards, so any change SetCurrentPart makes to the page is overwritten with the saved one. In UpdateDateTimeFields the restore has to happen before fArea->RebuildPagePictures() and before the undo is resumed, so that the pictures are rebuilt against the user's real part and page. I'll put the guard and the loop in their own block rather than letting it live to the end of the function. In FreezeComputedElements the guard lives until the early return, so the restore comes after fUndo->EndGroup(), which matches the old order of the SetCurrentPart(previous) call. ApplyToAllParts simply keeps the guard for the whole body.

Parts that do not exist are still skipped as before. When the starting part is the body, restoring the page just writes back whatever value was there, which does no harm.

The existing fields test should start from SelectFooterForPage(4) instead of a bare SetCurrentPart(kPartFooter). After UpdateDateTimeFields it should still check that nothing was recorded, that the undo is recording again, and that the current part is the footer. It should also check that GetHeaderFooterPage() returns 4. The order of callbacks the host hears stays the same, since the loop itself does not change.